When a file is opened that already has another editor serving it, the second editor still runs the crash-recovery offer before it notices it should hand off and exit. That means a short-lived second instance can prompt about, or act on, the recovery file for a session it never owns. Recovery should only be offered by the editor that actually stays up, after its window appears.

Right now `keeper.OfferRecovery` runs straight after the session setup, before the bus watch and before the window is shown. It is guarded only by `!session.path().empty()`. The callback maps `options.recovery` to recover, discard or keep, treats the headless case as keep, and otherwise opens `AskAboutRecovery` on the window. Because this runs so early, it happens before the bus is served. So a second editor for the same path can reach a recovery decision on the file, or pop up a dialog on a window that is not even visible yet, before it finds out it should end at once.

I'll move the whole block unchanged to after the window setup: after `EnsureVisible`, `show()` and the `lastWindowClosed` connection, and just before `app->exec()`. The bus is served by then, and the dialog gets a shown parent. I'll add a comment saying why the order matters, so nobody hoists it back. Some code between the old and new spots, including the bus handoff, probably decides whether the process exits first. I still need to confirm that path returns before this point.

A test should open the same file twice with a recovery file present. It should check that the second editor leaves the recovery file untouched and never prompts, while the first editor still offers recovery as before.